Photos whose EXIF block is damaged crash the viewer. One example is a directory that announces far more entries than its block holds. FreeImage's JPEG, WebP and PSD decoders read past the block and take the whole process down, and a PSD that carries a second EXIF resource stops it too. Such files should open like any other, as the pixels are stored, without the broken metadata. Neither the main view nor batch thumbnails should fail or crash on them.

Today `decodeFile` passes the path straight to `FreeImage_Load`, for both the no-pixels header pass and the full decode. FreeImage trusts the TIFF structure after "Exif\0\0". With a count of 29,263 entries in a 20-byte block, it reads far outside the buffer. I cannot fix FreeImage's parser from here. So before decoding I check the EXIF block myself: every IFD and its entries, every out-of-line value, every linked directory and the thumbnail must lie inside the block, and the IFD chain must not loop. If the block fails, I remove it from a copy of the file and load that copy through `FreeImage_OpenMemory`. A JPEG loses the whole APP1 segment, a WebP the EXIF chunk, and a PSD the image resource. A PSD loses its second EXIF resource even when it is sound. When nothing needs cutting, the copy stays empty and the normal path runs.

To find the APP1 segments I need the marker walk that currently lives only inside `jpegHasAdobeMarker`. I'll lift it into `forEachJpegSegment`, a visitor with marker, offset and length that can stop early, and rebuild the Adobe check on top of it. A plain `readWithout` then builds the copy from non-overlapping ranges in file order. Running out of memory throws `bad_alloc`, and `decodeFile` turns that into `kOutOfMemory`. A copy that cannot be read returns false. Tests should save JPEG and WebP files whose orientation-6 block has a corrupted entry count. They must load 32×16 without rotation, in both the main view and the batch thumbnail. A PSD case should cover the resource path.